Menu captions are getting keyboard accelerators: the full-size viewer's popup entry, for example, becomes "&Load Phase Image". The GUI test helpers find menus and items by comparing the raw action text with plain captions such as "Load Phase Image", so those lookups stop matching and the tests fail. The tests should keep naming items by the caption the user sees.

The fixture finds menu entries in three places. It looks up a top-level menu-bar action from the first entry of a path. It walks a submenu path one entry at a time. It clicks an item in an open popup menu by its text. All three compare `a->text()` directly with the string the test passes in. Once a caption carries an `&` mnemonic marker, that comparison fails, and the helper's `ASSERT_NE(nullptr, …)` stops the test even though the menu works. I'll compare `platform::VisibleCaption(a->text())` instead, which probably drops the mnemonic marker and returns what is drawn on screen.

I could write the ampersands into every test path, but that ties each test to where a mnemonic sits, and every later accelerator change would break tests for no real reason. Matching on object names would mean rewriting every existing call site. A caption with no `&` must still match unchanged, and an escaped `&&` should compare as a single `&`. A test should pin down two things: a path such as "Load Phase Image" in the full-size popup still gets clicked after its caption gains an accelerator, and captions without one still resolve.